The sources sit in one flat directory, so every include names a bare header such as "Shelf.h" or "StageState.h", and nothing says which layer a header belongs to. We want them grouped by area: editor (app, stageview, ui, config, screens), stage, platform and assets. Every include across the project, this test included, has to use the qualified path so the build keeps working.

This test file pulls in headers by bare name: BlockCatalogue.h, EditorControls.h, EditorGlobals.h, EditorScreen.h, FileSystem.h, MessageBox.h, Shelf.h and StageState.h. With the headers split into subdirectories, those names only resolve if every folder is on the include path, and that is the ambiguity the move is meant to end. So I give each include its full path from the source root: editor/app/EditorGlobals.h, editor/stageview/ for EditorControls, EditorScreen and Shelf, editor/ui/MessageBox.h, platform/FileSystem.h, and stage/ for BlockCatalogue and StageState. Adding each subdirectory to the include path instead would compile, but it would hide the layering again.

EditorViewFixture.h stays unqualified. It probably lives next to the tests, and I still need to confirm the test target's include directories cover it. The includes end up sorted by full path. The test bodies don't change, so the tests should pass exactly as before once every other test and source file uses the same paths.